Today the program's command line knows only eval, calc and plot. You cannot render a surface, print, or read and write a workplace file without opening the window. Running the program with a workplace file as its only argument, which is what the desktop does on a double click, is rejected as an unknown verb. The program should let you draw surfaces, print, and convert workplace files to and from JSON from the shell. Given a .kwp file, or any existing file, it should open the window with that workplace loaded. The usage text should list these new forms.

Right now main dispatches through the kVerbs table. eval and calc run straight away with the standard streams. plot goes through RunPlot, which chooses a headless platform, builds a QGuiApplication with a fake argc of 1, and then calls kq::RunPlotCommand. If the first argument matches no verb and does not start with '-', the program prints usage and returns 2. Otherwise it falls through to RunWindow(argc, argv), which shows the splash and then the main form. Because of that, a bare file path arriving from a file manager counts as a mistake.

Surface rendering and printing also paint with Qt, so they need the same headless QGuiApplication setup as plot. I don't want three copies of RunPlot. Instead I'll write a small template, WithPainting(program, body), that does the platform and application setup and then runs whatever body it is given. Each drawing verb's entry in the table becomes a lambda that wraps its command call. plot still passes only cerr. surface also gets cout, since it probably reports something on standard output. print gets cerr. workplace touches no painting at all; it converts between a file and JSON over the streams, so it takes cin, cout and cerr directly, the same way eval and calc do. The three commands and their usage functions come from new headers that I need to include.

To open a file from the desktop, the check must come after the verb loop and before the unknown-verb error. That way a real verb always wins. I'll only accept the case argc == 2, meaning exactly one argument. The test is generous: the name ends in ".kwp" with any case, or QFileInfo says it is an existing regular file. Desktops don't always keep the extension, so the existence check matters. The ".kwp" branch lets a file that doesn't exist still reach the window, which can then report the problem itself instead of the program printing usage. I decode the name with QFile::decodeName so non-ASCII paths come through correctly.

RunWindow gains a workplace parameter, which may be null. The lambda captures it by value. After form.show() it calls form.OpenWorkplace when the pointer is set. Loading after show means any prompts or errors appear over a visible window. The normal launch passes nullptr. TMainForm needs an OpenWorkplace(QString) method. The form is already being given WorkplaceCommands and other wiring, so OpenWorkplace probably forwards to that object's loading path. I need to check whether that path shows its own dialogs on a failed load.

I'll add one line to PrintUsage for the file form. The new verbs appear in the usage text automatically because they live in kVerbs.

For tests, the workplace command needs checks for several things. Reading a known file should print the expected JSON. Writing with --write should produce the exact bytes the window saves, and keys left out should keep a new workplace's defaults. Cyrillic text should survive a round trip in the file's single-byte encoding. Bad files, bad JSON and states that can't be stored should each give a nonzero status. On the main side, I'd check that one nonexistent "foo.kwp" argument goes to the window and not to the usage error. An unknown word that is not a file should still return 2, and a verb name should still take priority over a file of the same name.